Replacing or restoring the HOSTS file is not sturdy when two runs overlap or the folder holds odd entries. Two runs can pick the same backup name and overwrite each other's copy, and nothing stops them from interleaving. Entries named like backups but not regular files (links, dangling links, folders, pipes) are counted as backups, can be pruned or listed, and can push a real oldest copy out. Old copies are pruned before the new file is even written, and a failed write leaves a useless copy behind. Replacing must be serialized, backups must never clobber anything, and only real copies should count.

Today `Replace` clears the file's attributes to normal and calls `CopyWriteAndProtect`. That function asks `NextBackupPath` for a name, which lists the folder, takes the highest number for the current second, and then probes `PathFileExists` until it finds a free one. It then calls `CopyFile`, which would write over an entry that appears in between. `RemoveOldBackups` runs right after the copy, before `WriteFileAtomicInPieces`, so if the write fails, older copies are already gone and the fresh copy of an unchanged file stays. Nothing stops a second run from doing all of this at the same time.

The name check in `IsBackupOf` looks only at spelling, so any entry that looks like a copy joins the list with a time from `FileModifiedTime`. A dangling link or a folder named as an early stamp can become the "oldest" copy that always survives, and the real oldest gets removed. A link named as a copy can be deleted, or followed when listed or restored, and `RestoreHostsBackup` reads it with `ReadFileBytes`. I want to count only entries that the platform reports as regular files with a known time. The loop builds each path from the folder and the name, asks `FactsOf`, and skips anything whose kind is not `kRegular` or whose `modified` is negative. Listing and pruning then share one view, `RegularCopies`, so they cannot disagree. Restoring reads through `ReadRegularFile`, which refuses links and other non-files.

To close the race I take a lock with `LockForReplace` around the whole replace and restore, through a small `Locked` helper. It resets the outcome and reports a failure as `ReplaceStep::kLock`. The lock alone does not cover a run that does not take it, so the copy itself must never replace an entry. `CopyToNewFile` fails with `kExists` instead. On that error I move on to the next number, up to `kBackupNameAttempts` tries, and clear the path if all attempts fail. The name parsing, the stamp and the order for pruning move to the core parser (`ParseBackupName`, `HostsBackupName`, `CopiesToRemove`, `OldestFirstOrder`) so they can be tested without a platform. The old rule, which keeps the oldest copy, the five newest and the copies named `made` and `kept`, probably moves there as is. I still need to check that `kHostsBackupsKept` is used the same way.

The order of steps changes. I save the attributes, call `PrepareReplace`, read the lines to carry (only for a replace), make the copy, and write through `ReplaceProtectedFile` with read-only and system set. If the write fails, I remove the copy just made and restore the attributes. Only after a successful write do I prune, then set the attributes again. Restore gets no carried lines, and its copy is excluded from pruning. An empty restore name picks the newest listed copy, and I report `kNotFound` as a read failure when there is none.

Callers of `CopyFile`, `FileContents` replacements and the old `RestoreHostsBackup` signature, which took a path and now takes a name, need updating. The POSIX platform needs the lock, CopyToNewFile, ReadRegularFile and PrepareReplace, and so do the fake platform and Windows. The test for the backup name moves to wherever the naming now lives.

Tests should place a dangling link, a link to a real copy, a folder and a fifo under copy names, then run four replaces in one second. They should check that the numbered copies -2 to -4 appear, that the special entries are neither removed nor listed, and that the true oldest and the newest copies remain.